When portkeep is started by a scheduler with no display, a task that cannot start has nowhere to go. Suppose the shared configuration cannot be read, or the main window throws while it is built. The exception then escapes main and the program dies with no message. Questions that get an automatic answer are printed, but the answer chosen is not, and the output may never be flushed. Unattended runs should always end and leave a readable trace: an unreadable configuration should count as "dark mode not set", and startup errors should be printed instead of crashing.

Today main does several things before the event loop with no protection. It reads DarkMode from the suite's configuration with ReadBoolFromIni. It builds TMainForm with the command-line arguments and a device platform. It applies the style and runs app.exec(). An EArdantoError from any of these leaves main uncaught, so the process ends abnormally and writes nothing useful. That is the worst result for a scheduled headless run, because nobody sees a window. The comment at the end of main says failures are shown to the user and never returned as exit codes. Under the offscreen platform there is no one to show them to, so stderr is the only place left.

The configuration read is the clearest case. DarkMode is a cosmetic preference, and a broken or locked shared file should not stop a backup. I'll move that read into a small helper in the anonymous namespace. It catches EArdantoError, prints the message to stderr, and returns false, the same default ReadBoolFromIni already gets. I prefer a helper over wrapping the whole dark-mode expression in its own try, because the command-line UseDarkMode still applies as before. The failure also stays local to the one read that is allowed to fail softly.

For everything else I'll wrap the window's lifetime in a try. That covers construction, style, show and exec. EArdantoError goes out through its Message(), and a plain std::exception through what(). main still returns 0, which matches the stated rule about exit codes. The window must live inside the try, so its destructor runs before the catch prints. I considered catching inside TMainForm instead. But the constructor itself can throw, and only main can report that.

The automatic responder needs two fixes. First, it prints the question text but not the answer taken, so a log reader can't tell what happened. I'll print a line with an arrow and the chosen word: No, Cancel, or OK. The order of preference stays No, then Cancel, then OK. Second, I'll flush stderr right away, so the text survives if the process is killed later. I'll also compute whether the platform is offscreen once, as headless. I pass that to the window through the new SetUnattended, so the form can end an automatic run with "close" that fails to start, write its log, and close. That lives in the form: EndAutomaticRun, the FLoadFailure text, and a stall timeout on automatic runs.

A test should start the program the way a scheduler does. That means QT_QPA_PLATFORM removed and DISPLAY and WAYLAND_DISPLAY empty, with a bounded wait so a hang fails instead of blocking. It should use tasks that cannot start, such as a folder named like a .pkj, a garbage task file, or an unreadable config. It should check that the process ends within the limit and leaves a log naming the reason. Where a question was answered, the output should show the question followed by the answer line.